The tooth-history dialog hard-codes its own colours and padding. Its title band has the royal blue background and white text spelled out inline, and its close button has its own padding string. Other forms repeat the same literals, so the look can drift between windows and a palette change means hunting through every form. The dialog should take its title band and small-button styling from the shared theme like the rest of the application.

In the TfrmStoriaDente constructor, lblTitolo gets an inline style sheet: background #4169E1, white text and a 3px radius. btnChiudi gets a bare "padding: 2px 8px;". The same royal blue and the same padding string appear in other forms too. The allega-excel form sets that padding on its buttons, and another file has a kRoyalBlue constant and a blueBar helper. Each window owns a copy of the palette, which is the root of the drift.

Theme already supplies verdana and textButton, so I am moving these two looks into Theme as named sheets, BandTitle and SmallButton, and calling Theme::sheet here. I prefer that to a per-file constant because the other forms can share the same entries, and the palette then lives in one place. Geometry, font, alignment and the default-button setting stay as they are. The BandTitle entry must reproduce the blue, the white text and the 3px radius exactly, so the dialog looks the same afterwards. A useful check is that the label's and button's styleSheet strings equal what Theme::sheet returns for those keys.